The menu bar panel builds its signed-in section while its member initialisers are still running, so the header, transfers, recent-activity and actions pointers are filled in before they formally exist. Construction should happen in a well-defined order, with none of the panel's parts ever left indeterminate.

Today MenuBarView's constructor initialises m_signedIn by calling buildSignedInContent() from the initialiser list. That helper probably assigns m_header, m_transfers, m_transfersDivider, m_recent and m_actionsSection as it builds. Those members are declared after m_signedIn and have no initialisers, so they are written before their own default-initialisation runs. It works by accident at best. The helper also runs before the constructor body sets the object name and fixed width on m_content.

I'll take m_signedIn out of the initialiser list and call buildSignedInContent() in the body, right after m_content is configured and before the layout is built. I'll give the signed-in members a nullptr default so they have a known value before the build, and move them below m_footer so the declaration order matches what the initialiser list still sets and avoids reorder warnings. I'll add a short comment noting that the widget tree owns these parts. A test should construct the view and check that every signed-in part is non-null afterwards, ideally under a sanitizer.